Changing a form's background is fragile today. The cross-fade from the old background to a new one does not reliably recognise its own timer ticks. It can fail to stop cleanly, and a tick that arrives after the fade has finished can draw once more past full opacity.

When only the title text changes, the redraw restores too little of the background beneath it. Traces of the old text can stay visible.

I want a background change, with or without a fade, to replace only the values the caller gives and to finish in exactly ten steps. A title change should leave a clean background behind it.

The fade handler ignores any tick whose id differs from the stored `fadeTimerId`. It ends the fade only when `fadeAlpha` equals exactly 250. For a window timer, `WM_TIMER` carries the id passed to `SetTimer`, while the return value is only promised to be non-zero, so comparing against the stored value is not dependable. I will give the fade a fixed id, `kCrossFadeTimerId` = 768, and compare ticks with that constant.

I will also gate the handler on the crossFading window property, not on `fadeTimerId`. A tick already queued when the fade ended then finds no fade running and returns, instead of composing at 275 over a released previous surface. Testing `>= 250` makes the end condition tolerant as well. The "Fc_…" property strings become `prop::` constants. The `KillTimer(nullptr, fadeTimerId)` in `onNcDestroy` still needs a look against the new id.

The title code works from a `titleDC` holding only what lay under the title rectangle. `drawTitle(bool keepGraphics)` cannot tell whether it runs inside a render or on its own. I will change it to take an optional `kx::Graphics*` and a `fromRender` flag. Inside a render, the caller's graphics on the background surface is used. On `WM_SETTEXT`, graphics may be null and the window is presented afterwards. The saved background becomes `titleBackground`, covering every row the text reaches from the title's left edge to the client's right edge, with `titleBand` recording where it lies. That way a shorter new title can probably wipe what the longer one left.

Several painting services go public alongside this: `paintFrame`, `drawIcon`, `innerRect`, `setBackgroundLayout` and `setLayeredMode`. `setBackgroundImage` takes optional color, alpha, image and layout, each replacing only its stored value, plus a crossFade option. `backgroundDC()` returns the surface held in Fcsx_bjcj. That accessor clashes with the old `backgroundDC` member, which holds the decoded picture, so I will rename the member to `pictureSurface`, with `pictureWidth` and `pictureHeight`, and update `onNcDestroy` to match.

Tests should check several things. A fade stops after its ten ticks and clears its properties. A late tick does nothing. Setting only a color keeps the stored image. Shortening the title leaves no stale pixels.